The service-scan tests carry their own machinery for running wine programs and for booting a private wine prefix so that one destructive test never touches the shared prefix. Nothing else in the suite can reuse it: any other test that must run a wine command or needs an isolated prefix would have to copy the fork/exec code, the environment setup and the wineserver shutdown. I want running a wine command and switching a test to a prefix of its own to be available to every test in the suite, with cleanup of that prefix handled automatically.

Today ServiceScanTest has a protected Wine helper. It forks, sets WINEDEBUG to -all plus every pair in the fixture's environment, and sends stdin and stderr to /dev/null and stdout to a scratch file under root. It then execs the command, waits, and optionally returns the output with carriage returns stripped. The exit status comes back, or -1 when the child did not exit normally. RuleOnTheCommonPrefixDeletesEveryService builds a private prefix by hand: it pushes WINEPREFIX at root/wine, WINEARCH win64 and an empty mscoree,mshtml override into environment, sets ownPrefix, and asserts that wineboot -i succeeds. TearDown then runs wineserver -k when ownPrefix is set, before calling DrelTest::TearDown.

None of this is specific to services. The helper only touches root and environment, which probably already belong to DrelTest, so it fits naturally in the base fixture. I plan to move it there as RunCommand with the same signature and behaviour. I will also fold the prefix setup into a base method, UseOwnWinePrefix, that returns a bool so callers can ASSERT_TRUE on it. The other option is a protected free function that each fixture wraps, but the prefix's lifetime is tied to the test. Only the base fixture can reliably kill the wineserver at the end, so the ownership flag and the shutdown belong there too.

Ordering in teardown matters. This fixture still removes its imported services from wine's registry and unlinks placed image files in its own TearDown, and it needs the private prefix's wineserver alive while it does that. Since DrelTest::TearDown runs last, doing wineserver -k there keeps that order. I still need to check that the base teardown kills the server before it removes root. A failed wineboot must still leave the flag set so the server gets killed, and UseOwnWinePrefix should report that failure rather than abort.

Everything else here changes mechanically. ImportIntoWine and the wine branch of the registry query call RunCommand instead of Wine, and the ownPrefix member goes. The includes this file used only for fork, waitpid, open and std::remove may become unused and need a look. ReadFile is still used here for the native store, so it stays wherever it lives now. I also have to confirm that WinePath, which this fixture defines, and IsWine still resolve as they do now.

For tests, the existing RuleOnTheCommonPrefixDeletesEveryService covers the path end to end. Under wine it must boot its own prefix, import the fixture, and see every drelfx service deleted, with the shared prefix untouched. It would be worth a small base-level check that RunCommand returns the exit status and captured stdout without carriage returns. Running the suite twice in a row would show that no wineserver is left behind from the private prefix.